Several test files each carry their own private way of running korvexctl. The concurrency drill uses a start/finish pair, and the special-files drill uses a runner that returns standard output as raw bytes. Both duplicate what the shared test helper already does, and they differ in small ways: timeouts, CR LF handling, how a hung process is killed. The shared helper should also cover tests that start several korvexctl processes at once and tests that need standard output byte for byte, since a data file written to "-" is not text. Then those tests can drop their copies.

Today the shared helper offers only runKorvexctl. It creates a QProcess, optionally sets the working directory, starts korvexctl, and waits up to 5000 ms for it to start. It then calls the optional whileRunning callback and waits up to timeoutMs. If the wait fails it kills the process and allows 3000 ms for it to die. Finally it fills a ToolRun with the exit code (-1 unless it finished normally), the decoded output and error text, and the elapsed time. On Windows it converts CR LF to LF in both texts. Two needs fall outside this. The concurrency drill must start two imports before waiting on either, which a single blocking call cannot do. The special-files drill compares `build -o -` output as bytes, and the decoded QString loses that: invalid UTF-8 gets replaced, and on Windows CR LF gets rewritten.

I plan to split the runner into two public pieces. startKorvexctl takes the process, the arguments and an optional working directory, and only starts the process. finishKorvexctl waits, kills the process if needed, and fills a ToolRun. runKorvexctl then becomes a composition of the two: start, the 5000 ms start check, the callback, finish. I considered leaving runKorvexctl as it is and adding a parallel pair alongside it. I rejected that because it leaves two copies of the kill-and-collect logic, which is exactly the drift that caused this problem. For the bytes, I will add an outBytes field to ToolRun. It holds the standard output before any decoding or line-ending rewrite, and `out` is derived from it. This keeps every existing caller of `out` unchanged.

There are some edge cases in finishKorvexctl. A process that has already exited, or that never started, must not block for the full timeout. So the finished check first tests whether the state is NotRunning and only then calls waitForFinished. A process that never started ends up with QProcess's exit code rather than -1, because its exit status is still a normal exit. The elapsed time measured inside finishKorvexctl covers only the wait. runKorvexctl therefore overwrites ms with its own clock, which it starts before launching the process, so its meaning does not change. In startKorvexctl the working directory stays the test's own when the argument is empty. The argument order is process, arguments, then directory, with the directory last because it is optional.

Once the helper is in place, I can move the callers over. The concurrency drill drops its own korvexctl path, Run struct, finish and start functions, and reads exitCode instead of code. The special-files drill drops its runner, keeps its 20000 ms timeout by passing it explicitly, and compares outBytes. While tidying, the duplicated readFile helpers in the window tests can also move to a shared support header.

For tests, the special-files drill should still require the 60-byte reference build output, now taken from outBytes, and it should require that the FIFO reader receives exactly those bytes. The concurrency drill should still be able to run two imports at once and check each one's exit code and error text.